Items can only be used from the field menu, one party member onto another. In battle, nothing handles an item thrown at an enemy, at the whole party, at all enemies or at a spot on the ground, and enemies cannot use items at all. Battle item use should cover every user and target combination, including what happens when a thrown item arrives, so that items behave as players expect in fights.

Right now CSession has only UseItemPartyToParty under the item-use section. That is the field menu's case: one member applies an item to another, and the caller removes it. Nothing covers a party member throwing an item at an enemy, at all enemies, at an area given by x and z, at no particular target, or at the environment. Nothing covers an enemy slot using an item on the party or on other enemies. Nothing resolves a flying item's arrival. The battle item object is also changing: CBattleItem is moving out of the bound-object header into its own header, so the session needs an entry point for when that object lands.

I'll add one method per user and target shape. Under them sits a shared ApplyItem that takes (position, is-party) pairs for user and target, and a ResolveItemUse for arrivals that gets the object and a status. One general entry point with flags would be the other option, but separate methods keep each call site readable and leave the pair form internal. Edge cases: a pair that names nobody does nothing, an item outside the item table does nothing, and a non-zero status on arrival does nothing. Tests should pin each of these no-ops, plus the effect applied by the user side's rules. The fixture's new LoadItems helper lets each test build its own item table on top of the empty slot items.